A link's write failure comes back as bare text, while open() already returns a kinded failure. Because of this, a write error cannot be classified the way an open error is. Nothing stops a caller from silently dropping either result. Write failures should carry a kind like open failures do, and ignoring a link's failure result should be flagged at compile time.

Today the link interface declares open() as returning an optional LinkFailure, which has a kind and a reason. write() returns only an optional QString. In SerialLink, write hands back port_.errorString(). The private setModemLine also returns a bare string, and open() wraps that string into a LinkFailure with Kind::Io. So the kind gets assigned in the wrong places, and the comm control has to guess for writes. I'll make write return optional<LinkFailure> too. SerialLink::write will report Kind::Io along with the port's error string. setModemLine will build the LinkFailure itself, so open() just passes it through.

Both pure virtuals get [[nodiscard]], along with SerialLink's overrides and its private openFailure and setModemLine. That way a caller that throws away a failure gets a warning. The fake link in the tests needs its write signature updated. The comm control's write call site probably needs a look too, so it maps the kind into a CommError.